The 16-bit grey paths still carry a byte-swap option that nothing uses any more. Every mode, whether "I;16", "I;16B" or none, now holds plain sample values and averages or resamples the same way. Even so, the reduce, resample-row, resize and GPU upload and readback paths each keep a swap or big-endian parameter and a separate "numeric" variant. The tests also feed a `swap` flag that is always false. The aim is to remove that dead byte-order choice so there is one numeric behaviour throughout, and the tests state that directly.

In the reduce tests, each 16-bit case carries a `swap` field, and it is false in every row, including the "I;16B" one. The comment there already says every byte order keeps numbers. The taller-than-column-sums test does the same thing with pairs of a mode and a `false` swap. Both tests pass that flag into `naive::reduce16`, and the first test's failure message prints "swap". The flag is therefore dead. It hints at a byte-order difference the code no longer has, and it keeps a parameter alive in the model reference that is probably alive in the real code too.

The root cause is that big-endian handling was dropped in behaviour but not in the interfaces. Elsewhere, `simd_reduce_luma16` takes a `swap` and hands it to `reduce_luma16`. The resample rows take a `swap`, `luma16_resample_write` takes a bool, and `wide_convolve` takes a `be` computed from `luma16_resample_big_endian(mode)`. The GPU has both `upload_luma16` with a mode and `upload_luma16_numeric`. I could keep the parameters and just always pass false, but that leaves a choice nobody may exercise and a `true` branch that tests can reach while production cannot. Removing the parameter itself is cleaner. The GPU upload and readback collapse to one function each with no mode. The "numeric" names go, because numeric is now the only meaning.

In this file I drop `swap` from `Case` and from the `reduce16` calls. I loop over plain mode strings and report the mode, using "none" for nullopt, in place of the swap flag. The mode still reaches `execute_reduce`, so the "I;16" and "I;16B" runs keep checking that both modes give the model's averages. The edge cases worth keeping are the ones already here. Boxes taller than the column sums take use fy of 65537, 65538 and h. Samples are biased toward 65535 so saturation and wide sums stay exercised in both modes.

Outside this file, `naive::reduce16` needs its last parameter removed, and the model `model_luma16` loses its byteswap. The SIMD row tests lose their swap loop. The resize test loses the `luma16_resample_write(true, …)` case. The GPU test becomes a single check that the texel holds the low byte first, that readback gives back 0x1234, and that an oversized image still fails with the same capacity message from plain `upload_luma16`. Any remaining callers of the removed numeric variants still need a look.